The root node of a block tree works out its own placement from the insert's base point, scale and rotation, copying math that also belongs with the entity-box transforms. Have one shared source for a single insert's transform, so the two places cannot drift apart.

RootNode builds the level-0 node straight from the TEntJwwBlock. It copies DPKijunTen_x/y as the offset. It takes the cos and sin of radKaitenKaku and forms r1..r4 as dBairitsuX·c, −dBairitsuY·s, dBairitsuX·s and dBairitsuY·c, which is scale, then rotate, then move. The entity-box header already has BlockTransOf for a tree node, which packs x, y and r1..r4 into a TBlockTrans with scale 1. The plan is to add an overload there that takes a single insert, and to have RootNode read bx, by and b1..b4 back out of it. That keeps one definition of an insert's matrix, which box code can also call without going through a tree node. A separate local helper would only move the duplication somewhere else.

The formulas must match what is there now exactly, including the sign on the r2 term and the trailing scale of 1. Otherwise root nodes would shift. The file now needs to include jww/EntityBox.h. That header needs <cmath> for cos and sin. A test should build a rotated insert with non-uniform scale and check that RootNode's x, y and r1..r4 come out as before.